A handful of small inline helpers in this Windows-compatibility header are written as one-liners, with the whole body on the declaration line. These are SUCCEEDED, FAILED, LOWORD, HIWORD, GetRValue, GetGValue and GetBValue. Neighbouring helpers such as HRESULT_FROM_WIN32, MAKEWPARAM and RGB put the body on its own indented lines. The mismatch makes the header look inconsistent and probably trips up the project's formatter check. The one-liners should follow the multi-line style of their neighbours, and nothing about what they do should change.

Right now the header defines several constexpr helpers on a single line. SUCCEEDED tests hr >= 0 and FAILED tests hr < 0. LOWORD masks with 0xFFFFu, and HIWORD shifts right by 16 and masks. The three colour getters take bytes 0, 1 and 2 out of a COLORREF laid out as 0x00BBGGRR. Helpers right beside them, including HRESULT_FROM_WIN32, MAKEWPARAM and RGB, already open the brace on the signature line, put the return on an indented line, and close the brace on a line of its own. So the file uses two layouts. Most likely the formatter configuration does not allow short functions on a single line, and these seven were written before that setting or slipped past it.

The fix is purely a layout change. I split each of the seven into the same three-line shape that RGB and MAKEWPARAM use. I keep every expression, cast, mask and shift exactly as it is, and every function stays inline constexpr with the same signature, so behaviour and ABI are untouched. One alternative would be to mark these with formatter-off comments and leave them as one-liners. That adds noise and keeps the inconsistency, so I won't do it. Another would be to turn them into real macros to match the Windows originals. That would change semantics, for example evaluating arguments more than once and losing type checking, and it is out of scope here. Matching the style the file already uses is the least surprising choice.

It is worth checking the rest of the header, and probably other compat headers, for more one-line bodies the formatter would also expand. I'd ideally reformat them with the tool rather than by hand so the result agrees with the config exactly. No call sites should need to change, because names and signatures stay the same.

Behaviour does not change, so no new test is strictly needed. If any tests exist for these helpers, they should still pass as they are. A few static_asserts would be cheap insurance. Examples are SUCCEEDED(0) being true, FAILED of a negative HRESULT being true, HIWORD(0x12345678) being 0x1234, and GetBValue(RGB(1,2,3)) being 3. Because the functions are constexpr, those checks run at compile time.